The label-choice dialog keeps its widgets in members named RadioGroup1, RadioGroup2, BitBtn1 and BitBtn2. These names say nothing about what each widget does, so the code is hard to read. The members should be named for their roles: the name group, the company group, OK and Cancel. The accessors and behaviour should stay as they are.

This header declares the dialog's two radio groups and two push buttons. Their names are RadioGroup1, RadioGroup2, BitBtn1 and BitBtn2. The public accessors nameGroup(), companyGroup(), okButton() and cancelButton() already say what each one is, but the private fields do not. A reader has to match the pairs by hand. Other print windows are getting the same cleanup, with fields such as m_settings and m_sampleGroup, so this dialog should match them.

I'll rename the fields to m_nameGroup, m_companyGroup, m_okButton and m_cancelButton and keep the accessor names unchanged. Callers and tests that go through the accessors then need no edits. The dialog's source file still needs a look: every place that assigns or reads the old members must switch to the new names. Any setObjectName strings there are runtime names, and lookups by name may depend on them, so I'll leave them as they are. A test should check that the accessors still return the widgets that the dialog builds, and that nameChoice() and companyChoice() still read from the right groups.